A PKCS#11 module that brings its own OpenSSL, either a libcrypto.so.1.0.0 shipped beside it or libcrypto linked in, must keep getting its own EVP_sha256 through a slot listing and through a signing. That must hold even when the program loads libcrypto.so.3 for its own digest. Today the mock module cannot show which libcrypto its code resolves or when libcrypto.so.3 appears, so nothing catches the program leaking its OpenSSL into a module's symbol lookup. We want mock builds and a test that pin this down on Linux.

The mock module logs each entry point through Call and prints chatter, and its optional behaviour comes from scenario settings and from the set of lifecycle_hooks function pointers that variant builds fill in. Nothing in it reports what libcrypto the module resolves. To test the OpenSSL interaction I need two new Linux-only builds. One links a libcrypto.so.1.0.0 placed beside it, the other has EVP_sha256 linked in. Each needs a way to report, at well-chosen moments, whose EVP_sha256 it gets and whether libcrypto.so.3 is loaded.

I'll follow the lifecycle_hooks pattern: a global function pointer, crypto_probe, declared in the header beside LifecycleHooks and null by default. A variant's own source (own_crypto.cpp) sets it. The shared code then needs no OpenSSL dependency, and the other variants log nothing extra. A small record_crypto helper appends a CRYPTO line with the call site and the probe's words, only when the probe is set. I call it at C_Initialize, C_GetSlotList and C_Sign: before any digest, during listing, and after the program has computed its digest.

The test runs both variants, listing and signing, and checks the CRYPTO lines exactly. Before signing, every line should say own and absent. At C_Sign it should say own and loaded, so libcrypto.so.3 is present but never shadows the module's symbols. The variant stems and the enum entries have to be added too. Separately, the program's libcrypto opener should refuse to compile against non-3 OpenSSL headers, since it opens libcrypto.so.3 by that soname.